When the program sits under a long folder path, some features that need the program's own file path get a cut-off path. The version string can come back empty and other lookups can fail. Every place that needs the program's path should get the full path, whatever its length.

Today three places ask Windows for the program's own file name, and each does it differently. ProgramFolder grows its buffer until the name fits and treats a zero return as failure. ProgramPath uses a fixed buffer of MAX_PATH * 4 and returns whatever it gets back. ProgramVersion uses a plain MAX_PATH buffer and only checks for zero. GetModuleFileNameW truncates to the buffer without returning zero, so the last two can quietly hand on a shortened path, and the version lookup then fails.

I'll make ProgramPath the single growing-buffer routine and move it next to the other shared helpers, declared in the header. ProgramFolder and ProgramVersion will build on it, so the length logic lives in one place. A return equal to the buffer size means the name was cut off, so the loop keeps doubling until the result is strictly shorter than the buffer. A zero return gives an empty string. ProgramVersion returns empty for an empty path, and ProgramFolder returns empty when there is no separator. This file probably needs to include that header; I should check it does. A test should run the program from a path well beyond MAX_PATH * 4 characters and check three things: the full path comes back, the folder is that path without its last component, and the version is read.